In a two-home game, the guest's board is dealt elsewhere. When a face turns up there, its picture may already have been discarded, so the card shows nothing. Every turned-up face should have its picture in both homes, and the remote-play test should check that it does.

Today preparePairFaces collects the motifs present on the board and calls PicClip1.keepOnly with that set. This is fine for a locally dealt board. When the table is forwarding, though, the board was dealt in another home, and the motifs known locally at preparation time probably don't reflect what will actually turn up later. Pictures get thrown away that are needed afterwards. I keep the pruning only when m_table.forwarding() is false. This is simpler than re-fetching cells on demand or syncing the shown set from the remote side, and a forwarded board just keeps its full card set.

To pin this down, the test harness reports "face missing <motif>" whenever a PieceTurned event's motif has a null cardSet cell, at motif minus one. In the existing remote test, next to the check that the turned lines match, I assert that neither host nor guest output contains any "face missing" lines. On failure it prints the full output, so the cause is easy to see.